The end-to-end test that sends a file to lrzsz is flaky. With rb in particular, the transfer often does not end cleanly: the closing exchange goes unanswered, so the send reports something other than "File Transfered" even though the file arrives intact. The test should pass reliably for every protocol variant. When the outcome is not the clean one, its full text should be visible in the test output so failures can be diagnosed.

Today the test overrides the sender's standard timing so the end of the transfer is tried once, with `endWaitMs` at 1500 and `endTries` at 1. The comment explains why: lrzsz sometimes flushes its last answer away as it exits, so the end can go unanswered. But rb here often takes only the second closing block. With a single try, that second block is never sent, and the outcome is not "File Transfered". Going back to the standard timing would waste time on the cases where lrzsz simply never answers. So I keep the 1.5 s wait and allow two tries. Each wait still exceeds the one second of quiet lrzsz waits for after an EOT, so the far end is not confused by a late second block. I also update the comment to explain the rb behaviour.

The assertion only checks the first 15 characters of the outcome. An outcome that starts correctly but carries a suffix, probably a note about the unanswered end, would pass silently. To see what is actually happening, I print the full outcome whenever it is not exactly "File Transfered". This is diagnostic only and does not fail the test. The existing checks stay as they are: the far end starts, exits within 20000 ms, and has exit status 0.